The engine's sources do not follow one consistent layout. Several lines run past the project's line-length limit. Include blocks are not sorted, and in this file the class's own header sits apart above the system headers. Switch cases are crammed onto one line, and there are stray blank lines. The wanted outcome is that these files read as if a single formatter had produced them, with no change in behaviour, so that future edits produce small, reviewable diffs instead of incidental reflow noise.

In this pipelined-run file of TTranscodeLoop, the own header TTranscodeLoop.h is included first as its own block, ahead of the standard headers. Three statements run long: the return in SoundItem that tests for a non-picture Frame or a Clock item, the lane computation in HoldPackets, and the wait loop in SyncSound. This looks like the output of a formatter set to a wider column or one that treats the main header specially. The neighbouring files show the same pattern: long memcpy and LogF calls, single-line switch cases in KindIndex, and include lists out of alphabetical order.

I want a pure formatting pass. I move the TTranscodeLoop.h include into the sorted engine/run group between TFrameQueue.h and TTaskContext.h, rather than keeping a special main-header slot, because the other files sort everything in one list. I wrap the long expressions at the logical operator or after the assignment, and put the wait_for body of the SyncSound loop on its own indented line. I leave every condition and call untouched. Moving the own header down loses the usual check that it compiles on its own. That is probably acceptable, but I should confirm another translation unit still includes it first, or accept the trade.

No behaviour changes, so no new test applies. The existing build and test suite should pass unchanged. Running the formatter a second time should yield no further edits, which shows the configuration and the files agree.